When the name text in the settings holds a folder separator or a character that file names cannot hold, the shot fails, but the user probably gets only a generic failure. Users should instead be told plainly, in English or Japanese, which name text is unusable, so they can fix the setting.

Today ShotFailure::Kind stops at Portal. The job's failure for an unusable name text probably lands in Other, with whatever reason string the job gives. That mixes a setting the user can fix with real job errors. I want a kind of its own. The failure should carry the offending name text, because that is what the user has to correct. Adding a separate field would be heavier, so I reuse the existing reason string and say in its comment that for this kind it holds the name text. I add the kind at the end of the enum and reflow the enum to one value per line.

Other places must follow. The text table has to list every kind in order, and its static_assert names the last kind, so it must point at the new one. ShotFailureText puts the name into %1. CaptureJob::LastShotFailure maps the EUnusableNameText exception to the new kind. The reply encoding needs a new reply word in both directions. Tests should check that ShotFailureReply and ShotFailureFromReply round-trip the kind and the name text, including names with quotes or separators, and that both languages fill in %1.